The trailing comments on the ReplyShape fields are padded further out than the style used elsewhere, so the formatter would realign them. Please bring these member comments into the project's usual alignment so formatting checks stay clean and later diffs stay small.

ReplyShape holds four fields: leader, deviceId, queryMarker and subCode, each with a trailing comment about which reply byte it checks. The comments sit in a column padded well past the longest declaration. That is probably what a formatter would change, and it would keep flagging the struct or adding noise to unrelated edits. This is whitespace only. I am moving the comments left so they line up two spaces after the longest declaration, which is the queryMarker one.

The comment text, the field types, the defaults (false, -1, false, -1) and the Fits declaration all stay exactly as they are. Nothing compiles differently, so no other code has to change. There is no behaviour to test. The only check worth running is that the formatter leaves the file alone afterwards.